Interned attribute and error-code name strings currently live in process-wide globals declared in a standalone names header. That ties them to a single interpreter and module instance. They should belong to the per-module state so that each module instance owns its interned names. Lookups such as the error-code-to-name mapping must keep returning the same strings.

Right now `error_code_name` maps each `ErrorCode` to an interned Python string taken from the global `names::` namespace in the names header. `ErrorCode::none` falls through to the `RESET` case, and any value outside the switch also returns `RESET`. These globals are static state shared across the whole process, which conflicts with keeping per-module state. The attribute lookup in `own_slot` and other files have the same dependency. I am routing every use through `binding::names()`, which is reached via the module_state header that this file already includes, so the names header include can go.

I prefer this over keeping the globals and re-pointing them at init time, because the accessor makes ownership explicit. The switch and fallback stay exactly as they are, so `none` and unknown codes still map to `RESET`. Every other user of the old namespace needs the same rewrite. The header itself probably goes away once nothing includes it. One edge case is that `binding::names()` has to be valid whenever these functions run, which probably means only after module init. A test should check that each error code still returns the expected name string, with `none` returning `RESET`. It should also check that session, node and handler attribute names still resolve by identity.